The firmware update suite has nothing that puts the request window under real conditions. That means the tool and the emulator's bootloader agreeing on several packets in flight, through a USB adapter with a 16 ms latency timer. Both kinds of bootloader need covering: one that takes the offer and an old one that ignores it. The bootloader's faults also need covering: a refused packet, a late answer, requests out of order, lost replies and a request past the end. In each case the update must end with the right message. The tool must send only packets it was asked for, and the progress gauge must never go backwards.

The emulator test fixture already starts the emulator with chosen options, connects a window to it, and lets a test count log lines by prefix through LogLines. The existing window test with lost replies and a late answer only counts "<- 0xB4" lines to bound the number of packets sent. It says nothing about whether the window was agreed. It also cannot show that each packet was asked for before it went, or that progress stays monotonic when replies arrive out of order. The emulator now accepts --bl-window, and the bootloader answers a 0xB8 request window offer. I want a test that runs the whole flow through that path.

I'll write one table-driven test. Each case has a description, the window the emulator's bootloader claims (8 or 1), extra emulator options, and the expected failure message, or none when the update should succeed. Every case shares the base options: --bl-window, --adapter-latency 16, --line-rate 115200 and --bl-write-time 0. That way the 16 ms adapter cost is present and the write time doesn't slow the run. With W = 8 I cover a clean run, --bl-refuse-packet 5, --bl-late-answer 5, --bl-request-out-of-order, --drop 0.05 with a fixed seed, and --bl-request-past-end. The last must end in "Erro gravação pacote recebido." With W = 1 I cover a clean run and a late answer, so the old-bootloader path still works through the same code.

For success I check the "Versão nova OK." box, that the emulator's end line equals ImageLine(), and that Label8 reads "Pacote 20 de 20" with kPackets at 20. I check the gauge by connecting to the updater's stepTaken. I record gaugeProgress only when it is set and the step isn't finalized, because the finalizing step could legitimately reset the gauge. Then I assert the recorded values are sorted.

For the agreement I count the log lines that start with "<- 0xB8 request window offer (1 payload bytes), -> 0x38 08". It must appear once for W = 8 and never for W = 1. I read it as "the old one ignores it", so no 0x38 reply is logged there. I also assert that the updater's process().requestWindow ends equal to the case's window. That field probably exists in the updater's process state alongside this work, and I should confirm its name.

The strongest check is that every packet was asked for before it was sent. LogLines only counts, so the fixture needs a Log() accessor that reads pending lines and returns the whole log text. I'll walk the log in order. On a "<- 0xB4 packet N" line I take the fourth space-separated field as the number and require it to be in the asked set. On every line I globally match "-> 0x34 HH HH" and insert high*256+low into the set. One reply line may carry several requests, hence the global match. The check on a line runs before that line's requests are added, which is correct because a request has to come earlier than the packet. I need QRegularExpression and std::set includes for this.

Edge cases are lost replies and the past-end fault. With --drop, a request the tool never saw may still appear in the log as sent by the emulator. That only makes the set larger, so the check stays sound, just slightly weaker. With past-end the tool must refuse rather than send, and the check confirms nothing unasked goes out. Each case waits up to 60 s for the message, then resets the window and closes the link, as the neighbouring test does.